Two table-driven tests in the hxtarrowctl test file, the malformed-frame cases and the program-table cases, end their brace-initialized case lists with a trailing comma and put the closing brace on a line of its own. That breaks from the layout the rest of the file is expected to follow. The lists should close right after their last element, with no behaviour change.

In MalformedOrMissingFramesFail and TopShowsTheDaemonsProgramRows, the `cases` initializer lists end with a trailing comma after the last entry and a lone `};` on the next line. The last entry in the first list is the truncated-status case using `status.substr(0, 20)`. The last entry in the second is the "attribution is off" case. A trailing comma in a braced initializer is legal C++, so nothing about the tests' behaviour depends on it. This is a layout issue only, probably left over from hand-editing before the formatter's conventions were settled.

I'll drop the trailing comma and fold the closing `}};` onto the last element in both places. That keeps the cases, their expected error texts and the loop bodies identical. I'm not reformatting anything else in those lists or touching other tests, so the review stays trivial. The tests still iterate the same cases with the same structured bindings. The only thing to check is that the file still compiles and both tests still pass unchanged. Whether other test files use the same pattern is worth a quick look, but I'm not assuming they do.